Framed commands that change a unit each read the target address, their own arguments and a confirmation flag in their own way. The order and the point at which confirmation is checked can drift between commands. They should share one consistent prepare step: address first, then the command's arguments in order, then `confirmed`, with confirmation checked before anything else.

Today this header offers `with_address`, which turns an `AddressBody` into a `FramedPrepare`. That body takes the state, the active connection and the address and produces a result. It covers reading an address but nothing about confirmation. So each unit-changing command probably repeats the work of reading its arguments and checking `confirmed` by hand, and these copies need a look to see how far they differ. I want a sibling helper, `with_confirmed_address`. It reads the text `address`, hands the `Args` to a caller-supplied `read_more` so the command reads its own arguments in order, then reads the boolean `confirmed` and rejects unconfirmed calls before any other check runs. `read_more` returns a `ConfirmedFinish`, which builds the `FramedBody` from the address or fails with a `Reply`.

I'm splitting the work into a reading phase and a finishing phase, not widening `AddressBody`. That keeps argument reading, including its order and errors, separate from the confirmation check, and it means no connection work happens before confirmation. The existing commands then need moving onto this helper. Tests should pin down three things. A missing or false `confirmed` is rejected even when the address or the other arguments are also bad. The arguments are read in the documented order. A confirmed call reaches the finish step with the right address.